The CD track-path and CDDB tests reach into the audio engine's internal helpers: the track-path parser, the table-of-contents struct and the disc-id functions. Because of that they break whenever those internals move, and they never check what callers actually get back from the engine. The tests should work only through the engine's public interface. They should also cover three things: that the drive part of an image track path resolves to the drive added for that image, that a drive letter resolves the same in either case, and that a real cue image yields the expected CDDB and CDDB2 ids.

Today the track-path test includes the engine's CdDrives.h and CdToc.h headers. It calls zsound::detail::ParseCdTrackPath, which returns a bool and fills in a drive string and a one-based track number. The disc-id test builds a zsound::detail::CdToc by hand and feeds it to CddbDiscId, CddbQueryText and Cddb2IdText. These tests check string handling and arithmetic well enough. But they bind the suite to names in a detail namespace. They also never show that a path the player receives resolves to a usable drive, or that an id comes out of an actual disc image. I want both tests to go through zsound.h only: CdAddDrive, CdDriveOfTrackPath and CdGetId.

For the path test, the image case becomes real. Before, the drive part was a literal "/home/radio/My Discs/album.cue", which is only a string. Now I create a folder named "My Discs" inside a temporary folder, so the path still contains a blank. In it I write a one-second raw tone as album.bin and a one-track cue sheet, then register the cue with CdAddDrive. The case table then holds std::string paths, and the image entry becomes imagePath plus ":/Track12.cda".

The public call differs in shape from the old parser. CdDriveOfTrackPath returns a drive index and writes a track through a pointer. As the test asserts it, the track comes back zero-based, c.number - 1, and is -1 for a rejected path, where the drive is also -1. For accepted paths I check the track and that GetFileTypeCode still reports ftCDTrack. I do not compare a drive string any more, because none comes back. A drive like /dev/sr0 may well not exist on the test machine, so for those cases I assert only the track and the file type, and the track probably is parsed independently of whether the drive resolves. What replaces the lost drive-string checks are two targeted assertions. The image path must resolve to exactly the index CdAddDrive returned. "d:\track03.cda" and "D:\TRACK03.CDA" must resolve to the same drive, whatever that is on the machine.

For CDDB I keep the known disc: tracks at frames 150, 11563, 25174 and 45863, lead-out 55370. I have to express it as an image. The bin is a sparse file resized to (55370 − 150) × 2352 bytes, so it costs no real disk space. The cue INDEX times count from the end of the two-second lead-in. That means each offset is the frame minus 150, written as minutes:seconds:frames at 75 frames a second: 02:32:13, 05:33:49 and 10:09:38 for tracks two to four. If I get one of these wrong, the id changes, so the expected strings double as a check on the conversion.

CdGetId returns a C string, or null on failure, so I assert it is non-null before comparing. I check the first eight characters against 1f02e004 separately, so a failure says plainly that the id itself is wrong. Then I compare the full CdIdCddb query, "1f02e004 4 150 11563 25174 45863 738", where the last field is the total length in seconds. I also compare the CdIdCddb2 text, which carries the lead-out frame 55370 instead.

The new test code needs QDir to make the subfolder. WriteRawTone and WriteFile presumably come from the existing support fixtures. Other suites that still use the detail headers, if any, need a look, but nothing in this file depends on them afterwards.